On Windows, the updater plans and applies a release even when its manifest holds file names the system cannot keep as written or tell apart. Examples are two paths that differ only by case, device names, trailing dots or spaces, and reserved characters. Such an install quietly merges files or leaves some the game cannot open. The launcher should refuse these releases up front with a clear error that names every offending path.

Today plan_update goes straight into building the UpdatePlan from the manifest's files. It never asks whether the names can exist on this system. The publisher already rejects bad names by the same rule, so a published release is fine, but a hand-made manifest is not checked. The check should reuse the shared rule, windows_name_issues from portable_names, so publisher and launcher cannot drift apart. I gate it on a platform query, names_follow_windows_rules, which returns true in the Windows platform file and false in the POSIX one. That way Linux installs are untouched. I gather every issue into one LauncherError::message instead of failing on the first, so the author sees them all at once. Too-long names are skipped on purpose: the run writes its temporaries under short names where a long one would not fit.

The check sits at the very top of plan_update, before anything is planned or written, so a refused release leaves the install as it is. Tests should show three things. Under the Windows rules, a manifest with a case-only collision throws and the message lists each problem. A too-long name alone does not throw. On POSIX nothing is refused.